Two things go wrong when a model file is opened. First, the model list keeps whatever groups the previous model had open, so a freshly opened model can show the refractive-index or fit group expanded. It should open as a new model does: reactions and concentrations open, fit and refractive index closed. This should hold whether or not the data sets are loaded too. Second, data file names lose too much or too little of their path. Files from the older Windows versions carry folder and drive prefixes that should be dropped. The current format stores a bare name, which may legitimately contain a backslash and must be kept whole. Whatever name is read must survive a save and a reopen.

Opening a model goes through `LoadModelFile`. It reads everything into scratch copies, asks whether to load the associated data sets, and then replaces the model alone or the model and the pages. Nothing on either path seems to reset the model list's group heads. The `FitHead`, `ReactHead`, `ConcHead` and `RIHead` expanded flags in `ModelListState` therefore probably carry over from whatever the user had open before. The model underneath has changed, so that is wrong. The fix I want is one common step after a successful load, used by both the "No" path and the full path. That step rebuilds the heads as a new model builds them and then synchronises with `GetModel(true)`. Patching each branch separately would invite the two paths to drift apart again.

For the test I want a compact, readable view of the heads. A small helper will turn the four flags into a four-letter string, one letter per open group in the order Fit, Reaction, Conc, RI, and a dash for a closed one. A new model reads "-RC-". In the round-trip test I will check that the reloaded form shows that pattern. In the "answer No" test I will first open the RI head by hand, then load, and expect "-RC-" again. This proves that the reset also happens when only the model is replaced and the pages stay. If the reset only ran on the full path, this test is the one that would catch it.

The second problem is the data file name stored with each set, which ends up as the page caption. The old Windows writers stored whatever path they had. In those files a backslash ends a folder, and so does a drive prefix like "D:". A forward slash should probably be treated as a separator there too. The current form stores just the name. Stripping at a backslash there would damage a name like "run\1.txt", which is legal on the systems we run on now. The rule has to depend on the file's version. For older versions, cut at the last backslash, slash or drive colon. For the current form, cut only at the last forward slash, which is the only folder separator its writer could have produced.

The edge cases worth pinning down are these. A current-form name with an embedded backslash stays "run\1.txt". A current-form name under a Unix folder, "/home/u/run\1.txt", loses the folder but keeps the backslash. An old "C:\data\run\1.txt" becomes "1.txt", because every backslash there is a folder. An old "D:run32.txt" loses only the drive. An old "data/run32.txt" loses the folder.

I will drive these from the test data files rather than building files by hand. I take `rich35.mdl` for the current form and `v32.mdl` for an older one. In each I replace the stored name line, found by searching for the name with surrounding newlines so that no other text matches, with the case's path. Then I load the file and check `Page(0).Caption()`. All answers are Yes, so the sets load.

Each case then saves to a new file and reopens it in a fresh form, expecting the same caption. That guards against the writer putting back a path, and against a stored bare name being trimmed again when it is read as the current form. The saving side probably needs only a look to confirm that it writes the caption's name unchanged.